When someone types in one search field and then taps straight into another, no search starts. The app waits until the second field's editing ends, so leaving a field that holds an edit does not act on that edit. The random-list form behaves the same way. Wanted: leaving an edited field always starts the request for that field. While the form is busy, the next field should refuse focus, so typing queued during that moment never lands in a field the user did not choose.

Today, moving straight from one field into another defers the request. In the search test, typing "a" in the artist field and tapping the album field sends no search. Only after "b" goes into album and its editing ends does one search go out, carrying both artist and album. The random-list test encodes the same rule: after moving from genre to list size, only the set-up's own request has been made. Deferring means the field the user left is not acted on at the moment they leave it. It also creates a trap. The form turns busy only later, so clicks and keystrokes queued in the meantime can reach a field the user never picked.

So I want ending a field's edit to always start its request, even when the focus is heading for a sibling field. The form is then busy, and its disabled fields keep the caret out of the field just tapped. I prefer this to keeping the deferral and somehow filtering input. The busy state already exists, and it makes the outcome predictable.

The tests have to follow. In the search test, the album field must not be first responder after the tap. One search must go out with five parameters, the fifth being artist "a". The test must then tap album again before ending its editing, giving a second search with six parameters. The random-list request counts each rise by one. I also want a test that queues clicks and keys before any are handled and checks that typed text lands only where the caret is. That test needs a helper that finds a view's centre on screen.